Opening a very large message in the read window is slow to show. The Source tab gets the full raw text in one go, and a big attachment is held decoded in memory.

What I want instead:
- The Source tab shows the start of the message at once and brings in more as the user scrolls down.
- "Select all" in the Source tab still selects every line of the message, not only what has been loaded.
- Saving an attachment too large to keep decoded still writes the complete file, byte for byte.

This matters because large mails should open without stalling and nothing should be lost.

For a message of a few megabytes, the read window probably fills `rtfSource` with the whole source text at once. The parser probably also keeps every part's decoded data. Both cost time and memory before the window is usable, and most users never look at the whole source. The fix is to fill the Source tab in pieces and to let the parser leave out the data of large parts. The fuzz harness now drives this with a small `MaxKeptData`. When a part's `DataLeftOut` is set, the harness decodes it again from the message text with `TQBMessage::DecodePart`. The read window's save path needs the same fallback, so that saving such an attachment decodes it from the cached source and does not write an empty or truncated file.

Loading more only on scroll creates two traps:
- Anything that reads the editor's text has to see the whole message. "Select all" is the obvious one: if it only selects what is loaded, a copy would silently drop the rest. So the action has to load the remainder before it selects.
- Each piece must be a true prefix of the full source, so joining the pieces is seamless. The first piece should be small enough to matter, well under half of a large message.

I'll pin this down with a read-window test against Dovecot:
- The message carries a base64 attachment of 30000 lines of 76 'Q' characters. Each group of four 'Q's decodes to the three bytes 'A', 0x04, 0x10, so I know exactly what a correct save produces.
- After `OpenRow(0)`, the Source text must be shorter than half of `SourceText(text)` and must be a prefix of it. I include `mail/MessageText.h` for `SourceText`, and I chop the final character off its result, which presumably matches how the editor ends the text.
- Moving the vertical scroll bar to its maximum must make the text grow, which means `<QScrollBar>` is needed too.
- Switching `pcMessage` to `tsSource` and triggering the "&Select all" action must leave the whole text in the editor, with a selection of the same length.

The last step of the test saves the attachment. `AskSaveFileName` points into the temp dir. The attachment menu must list only "big.bin", and the prompt's `optSave` option is chosen. The saved file must then equal the decoded bytes. Together these cover partial loading, completing on demand, and saving a part whose data was not kept.